The job settings on the main window (source, backup, dustbin choices, from-date, verify, synchronise, remove-empty-folders and the like) sit as loose members scattered across frmVergelijker, under mixed names such as DoVerify, UseDustbin, DustBinWin, DustBinCustom and SourcePath. That makes it hard to tell which state describes the job itself and which describes the window or the current run. The wanted outcome is that the job's settings live together as one coherent job description with clear names, and that everything reading or setting them, tests included, works the same as before.

Today the window holds each job setting as its own member. The sync-walk tests set DoVerify before a run, choose where orphans go through UseDustbin, DustBinWin and DustBinCustom, and set SourcePath together with the first text box. The option, init-file and pre-run check code reads the same loose members: SourcePath, DestinationPath, DustBinPath, FromDate and NoDateCheck. Nothing in the member names separates the job from window or run state such as ItemsRemoved, AppVersionText or VolumeLabelCurrent, and some names, like DustBinWin and KillEmpty, do not say what they mean.

I am grouping the settings under a `job` member with descriptive names. DoVerify becomes job.verify and UseDustbin becomes job.useDustbin. DustBinWin becomes job.dustbinToTrash and DustBinCustom becomes job.dustbinToFolder. SourcePath and DestinationPath become job.source and job.backup, and DustBinPath and DustBinPathLiteral become job.dustbinPath and job.dustbinAsWritten. The remaining job settings (synchronise, removeEmptyFolders, fromDate, noDateFilter, volumeLabel) move the same way. I could have renamed the members in place, but that would keep them mixed in with run state, and a grouped job is easier to reason about and later to pass around whole. Run counters, AppVersionText and VolumeLabelCurrent stay on the window, because they are not part of the job.

This is a pure rename, so behaviour must not shift. The checks in the pre-run code must still produce the same Dutch refusal texts, now quoting job.dustbinPath, job.backup and job.fromDate. Every user of the old names must be updated: the parser, the init-file writer and reader, and dustbinFolderInUse, which probably reads the dustbin flags and still needs a look. In this file the comment that explains where orphans go has to name the new fields. The existing tests are the guard. Orphan placement, the round trip of the init file, and the option flags should all give unchanged results once they assign through `job`.